When quillnest-cli's standard output cannot be written, for example because it goes to /dev/full or a full disk, every command exits with a failure status. That is right for commands that only read, such as snapshot list. It is wrong for commands that have already changed files, such as snapshot create, clone and delete, backup, restore, completize, export and convert. A script that sees the failure runs the command again and makes the change twice. When the files have changed, the command should report success and warn on standard error that only the report was lost.

Today RunCli calls RunCommand, which builds a Run from the arguments and streams and returns whatever command->run gives back. After that, RunCli flushes out. If the flush fails, and the status is neither the command's troubleStatus nor kExitUsage, it prints "Cannot write standard output" with strerror when errno is set, and it replaces the status with troubleStatus. It does this without knowing whether the command changed anything. For a mutating command that turns a completed change into a reported failure.

The command itself is the one that knows whether it changed files, so I want the Run object to carry a changed flag that commands set. RunCommand keeps the Run in a local, and after run returns it copies run.changed out through a new bool& parameter. I considered deciding by command name or by a field on Command. I rejected both because a command that fails partway, or that turns out to have nothing to do, should not be treated as having changed anything.

When the flush fails and changed is true, the status stays what the command returned. The message gains "Warning: " and ends with ". The change is made; only its report is lost." When changed is false, the behaviour is the same as now. Commands that print nothing on success, such as delete with --yes, and convert, never fail the flush, so standard error stays empty for them. Every mutating command needs to set the flag, which means edits in other files. The test should run each mutating command with output sent to /dev/full, and check exit status 0, the exact warning text, and that the change happened once. It should also check that snapshot list still exits 1 and prints no warning.